Functions across the object framework report failure by returning a CError pointer, but nothing stops a caller from ignoring that return. A dropped error from an attribute handler, timer setup or init step silently loses the failure, and possibly the error object with it. The compiler should warn whenever such a result is discarded, so these mistakes show up at build time rather than as quiet misbehaviour.

In this timer-like class, the attribute handlers attrFps, attrInterval and attrIsHighPrecision, the static bind trampolines, initTimer and changeInterval all return CError* and carry no marking, so a call such as changeInterval(interval) written as a bare statement compiles without complaint. The same holds for the base CObject lifecycle and event functions, the node readers, the application init functions and the test probes. The cause is simply that error-as-return-value has no enforcement. I am marking every CError*-returning declaration [[nodiscard]] rather than switching to exceptions or wrapping the pointer in a must-check result type, because that keeps every signature and the handler-table function pointer types unchanged and costs nothing at runtime. removeTimer returns void and stays as it is. onTimer is a static void callback and stays as it is too.

Overrides and virtuals each get the attribute explicitly, because a caller reaching a function through a derived type should still see the warning. The harder part is the call sites. Once the attribute lands, any statement that discards one of these results will warn. Each such site needs a look: it should either propagate the error or print and release it on purpose. A build with warnings treated as errors is the real test. Existing behaviour tests should pass unchanged.